When a recorded frame is being replayed, DrawGrid still sorts the grid's opaque face lists nearest-first and walks them, even though a replayed frame submits no faces. This is wasted work on every replayed frame. Replay should skip the opaque pass and keep the rest of the frame unchanged.

DrawGrid currently builds OpaqueListsNearestFirst(grid) on every frame and calls DrawFaceList for each entry. The nearest-first order is only there so the rasteriser can reject hidden faces early against the depth buffer. While FramesReplaying() is true, no faces are sent, so building that order is pure overhead. I could put the check inside DrawFaceList, but then the sort would still run on every frame. So I will put the test around the whole loop, which skips both the ordering and the per-list calls. The skybox, model anchors and BeginAdditivePass stay outside the guard and run as before.

I still need to check whether DrawFaceList, or the compiled data it is given, has side effects that replay might rely on. Examples would be lazily filling item.list->compiled, or counters that feed a later stage. If it does, skipping it could change what replay sees. A test should run a frame with replay active and confirm that no ordering or face submission happens for opaque lists. It should also confirm that the skybox and the additive pass still run, and that normal frames render as they do now.